When a KNMI meteo file is converted, the report does not account for every day of the file that is left out of the written series. Today it gives at most a bare "Weggelaten: … t/m …" span, with no day count and no reason. Days outside the calendar (1-1-1948 t/m 31-12-2047) or outside the requested period are probably not mentioned at all. The report should name every left-out stretch, before and after what was written, with its day count and reason: outside the calendar, outside the requested period, or outside the longest run without a gap. Users can then see exactly what they lost.

Right now convertKnmi writes a "Geschreven" line with the span and day count. It then writes a single "Weggelaten: 30-12-1999 t/m 3-1-2000." for the stretch before the longest gap-free run, and then the count of days without precipitation or evaporation. That line has no count and no reason. As far as I can tell, the report says nothing about days that fall before or after the calendar, or outside a period the user asked for. The calendar itself now runs 1-1-1948 t/m 31-12-2047, which is 36525 days, so a file can reach past both ends. Those days vanish without a word.

I want each left-out stretch as its own line, in date order around the written span. Each line gets the count of days in the stretch and a reason clause. Days beyond the calendar read "voor 1-1-1948, buiten de kalender" or "na 31-12-2047, buiten de kalender". Days cut off by a requested period read "voor de gevraagde periode" or "na de gevraagde periode". Days dropped because only the longest run is kept read "buiten de langste reeks zonder gat". The reason belongs in the line rather than in a separate summary, because a user reading one line should know why those dates are gone. The calendar bounds are a separate cause from the period and the run, so they get their own lines. They should not be folded into the neighbouring stretch.

There are edge cases to get right. A stretch of one day still prints "t/m" with the same date and "1 dagen". The counts must be calendar days in the span, not file lines. So 5-1-1948 t/m 31-12-2047 is 36521 days, even though only 31-12-2047 in that span has data. The missing-day line stays a separate count of 36520, starting on 5-1-1948. When a period is given and it sits inside the run, the stretches before and after the period carry the period reason, not the run reason. The calendar-edge lines appear in both cases. The existing test for the longest run also needs its expected text updated to "(5 dagen, buiten de langste reeks zonder gat)".

The test I add builds one file with two days before 1948, four consecutive days in early 1948, the last calendar day, and two days in 2048. Without a period it should pin first and last (1-1-1948 and 4-1-1948) and the full report in order. With the period 2-1-1948 t/m 3-1-1948 it should pin the five lines: the written span, the calendar edge before, one day before the period, the long stretch after the period, and the calendar edge after. That way the counts, the order and every reason wording are fixed exactly.